The tools read an intensity ("-i") with strtod, while the app's views read their "intensity" string their own way, so the same text can be accepted in one place and refused in another. The filter command also has its own check. Every tool and the views should accept and refuse exactly the same intensity text, with the same messages.

Today readIntensity parses with std::strtod, sets errno and checks end pointers, ERANGE and isfinite. So it accepts whatever strtod accepts as a whole string, which may include forms such as hex or leading whitespace. A view's "intensity" string goes through ZAV::zavPlainNumber instead. The filter options path in readFilterOptions bypasses readIntensity entirely: it calls parseNumber and then does its own range check. That gives a third reading of the same input.

I'll have readIntensity call zavPlainNumber and keep the isfinite test and the 0 to 1 bounds (both ends inclusive). The messages stay "-i needs a number from 0 to 1" and "-i X is outside 0 to 1". readFilterOptions should then call readIntensity and fail with its reason, which makes parseNumber unnecessary there. The cerrno and cstdlib includes become unused. The header comment should point at zavPlainNumber. Tests should pin a null text, an empty string, trailing junk, both boundaries, 1.5, and a form that strtod takes but the plain reader refuses.